The localisation code still uses names carried over from the old component library: TsiCustomLang, TsiLangDispatcher, ELanguageError, TStringsType, and table constants named after old form classes such as kGearformTables. These names say nothing about what the code does, and they make the i18n code hard to read next to the rest of the Qt code. Rename them to plain, descriptive names. Behaviour must not change, including resource paths and user-visible messages.

This header forward-declares TsiCustomLang and TsiLangDispatcher. It also exposes three resource-path constants named after the old form classes (gearform, setupform, printreportform). Its loadStoredTables and loadStoredText functions take those types, and the comment says a refused value raises ELanguageError. I want the names to say what each thing is. So the translator becomes Translator, the dispatcher becomes LanguageDispatcher, the exception becomes LanguageError, and the list-kind enum becomes ListKind. The constants get the role of their window: kMainWindowTables, kSettingsDialogTables, kReportFormTables. Their values stay the same, ":/tables/gearform.lang" and so on, because the stored resources don't move. The doc comment has to name the new exception.

This is a rename across several files, not a local edit. The implementation file is moved to translator.cpp with a matching header. Methods change to camelCase: ApplyLanguage becomes applyLanguage, UnlinkTranslator becomes unlinkTranslator, and OnChangeLanguage becomes onLanguageChanged. The dispatcher's loops over linked translators need the new type names. Every include of tsilang.h switches to the new header. One thing I leave on purpose: the thrown text "Only one TsiCustomLang component per Form/DataModule allowed!" is user-visible, and the tests compare against it exactly. I'll grep for any leftover old names. The existing tests are the check: they should pass after only being renamed, with the same table counts per window and the same error messages.